The UI page tests spell out the message-box record that the capturing sink keeps ("text|caption|icon|1") by hand in every test. The caption is typed as the literal "TorvoProxy tip" rather than taken from the string table, and the same format string is rebuilt in the settings, connections and record page tests. A change to the caption or to the record format means editing each copy. I want one shared way to state "this box was shown with this text and icon" and the settings page test to use it. While there, the settings test should drop checks that do not belong to what each test is named for.

Today each settings page assertion on a shown box builds QString("%1|TorvoProxy tip|%2|1") with the text and int(MessageIcon::...) substituted. This happens for the control-port refusal, for the bad allowed-network entry, and for the long "Port %1 is already in use by another program (%2)…" question. In that last case the caption is buried mid-literal, as "…anyway?|TorvoProxy tip|%3|1". The connections and record page tests repeat the same pattern. The settings test header already has a Tip helper that formats the record from res::Str(res::IDS_TIP_CAPTION), so the caption is sometimes derived and sometimes hard-coded. Both forms only agree while the string table says "TorvoProxy tip" in English.

The fix is to move the formatting into the shared test header next to the English-texts environment. It would be a small inline function that takes the text and an icon, with Information as the default, and returns text, the IDS_TIP_CAPTION string, the icon's int, and a 1, joined by bars. The settings header's Tip then just calls it with res::Str(id). I prefer a free function over extending Tip, because most callers have a finished text, often built with .arg(...), and not a string id. Defaulting to Information keeps the export-message case in the record page test short. In the port-in-use question I have to separate the message body from the record suffix. Only the "Port %1 … Save this port anyway?" text gets .arg(port, me), and the caption and icon come from the helper. One edge case is that the caption now comes from the string table instead of a literal. If a test ever runs outside the English environment, the expected value follows the language instead of silently mismatching. The Failed() helper still uses a different caption, "Tip", so it stays as it is.

I also want the settings tests to check what their names say. The refusal test for ports outside 1 to 65535 also typed "8a0-9" into the port edit via QTest::keyClicks and expected "809". That is an input-filtering check, not save-time refusal, and it is the only reason QTest is included here, so it goes along with the include. The client-address test clicked the copy button and compared the clipboard. That depends on the platform clipboard and is separate from what the address line shows. I should confirm that the input filter and the copy button are still covered somewhere, or accept losing those checks consciously.

The other page tests change in the same spirit. The connections test merges its Ids and SelectedIds helpers into one with a selectedOnly flag that walks rowCount() in order. The dashboard's separate tray-tip test folds into the notices test, so the tip's return to the title is checked after a real stop notice. Neither of these touches the settings file, but all of them rely on the same shared header.

The tests must still pin down the exact shown list. For example, a control port of 8090 gives exactly one Warning box with IDS_PORT_IS_CONTROL_PORT applied to 8090, nothing is sent, and listen_port stays "8123". The bad network entry gives one Warning with the dialog note's text, and the port-in-use prompt is a Question. The expected strings must come out identical to the current literals under English, so any mismatch means the helper's format is wrong, not the page.